Looking up an option's value on a parsed argument list is not pinned down for all cases. It should return the supplied value for short and long options alike and report an absent option as empty. A malformed use of a value option, such as `--k` in the existing test, should raise a usage error instead of yielding something misleading. Callers rely on this to tell users what they typed wrong.

The existing `ArgumentList` test covers splitting positionals, flags and values, and the rejection of `--flag=1` and unknown `-x`. It never checks `Value` directly. I want three behaviours fixed. A value option used wrongly in the test's `args` must throw `UsageError`. The `args` setup is earlier in the test, so I need to re-check exactly why `--k` is bad there, probably a missing or repeated value. A short value option such as `-o x` must come back as "x" when `-o` and `--k` are both declared value options. An option that was never given, `--none`, must return `std::nullopt` rather than throw.

Returning an empty optional for absence and throwing only for malformed input keeps "not given" separate from "given wrongly". Callers can then apply defaults without catching exceptions. `Value` itself probably needs adjusting so that each case behaves this way. The tests should pin down all three cases, the short-option one in particular.